Opening a workbook with a very large sheet costs more memory than it needs to. Each sheet's part is inflated whole from the zip package into one buffer, and only then parsed, so a sheet that unpacks to hundreds of megabytes has to sit in memory in full before reading even starts. Sheet parts should be read and parsed progressively as they are inflated, without ever holding the whole part at once. A damaged archive must still be refused with the same reasons as today: corrupt data, sizes that disagree with the header, and bad CRCs.

Today `ZipReader::read` checks the entry for encryption, finds the local header and the compressed bytes, and allocates a `ZipData` of the declared uncompressed size. A deflated entry then goes through libdeflate in one call into that buffer. libdeflate's whole-buffer API is what forces the full allocation. Its results give us the size refusals for free: `LIBDEFLATE_INSUFFICIENT_SPACE` becomes "more than its declared size" and `LIBDEFLATE_SHORT_OUTPUT` becomes "less than its declared size". The CRC is computed over the finished buffer.

I'll keep `read` for small parts and add a piece-wise read beside it. For that I need a streaming inflater, and zlib's inflate with raw deflate fits, so I'll bring in zlib. The checks shared by both paths move into helpers: encryption, unsupported method, stored-size mismatch, local header and truncation go into `compressedData`, and the CRC comparison with its fuzzing override goes into `checkCrc`. Both paths then refuse for the same reasons. The piece-wise path can only know the size and CRC once the stream ends, so the consumer may already have seen bad bytes. The header comment has to say that plainly. It must also count output as it goes, so that an entry producing more than its declared size is refused as soon as it overflows, and one that ends short is refused at the end. A consumer returning false stops the read early.

On the parsing side, `parseXml` becomes a thin wrapper over a version that takes a source which feeds pieces. Expat is fed with isFinal false for each piece, keeping the 1<<26 slicing, and then gets a final empty call. The workbook reader passes each sheet's entry through to that version instead of requiring the whole part.

Tests should run every damaged-archive case both whole and in pieces and expect the same reason text. A table entry whose declared size is lowered must give "more than its declared size" both ways. One whose size is raised past what the stream holds must give "less than". A multi-megabyte entry must arrive in more than one piece and join back to exactly the original bytes.